The transfer benchmark judges export, import and copy of a large customer budget against one floor: SQLite's backup API copying a database of the exported rows. That is fair for export, which writes such a file. Import and copy do different work, though: they insert rows into the library's indexed tables. So their ratios say little about how much overhead the transfer code adds. Each operation should be measured against a floor doing its own essential work, in the same run and on the same disk. The backup figures should stay visible for information, and replacing an existing budget by copy should be timed too.

Today every ratio divides by `c.floorT`, the backup of `c.rows`. For export that is the right floor. For import it is not: ImportKh puts rows into TpZl, KhTp, KhLdTp, KhYsFxGc, KhYsXm and KhYsXmCl, all with their indexes. A page-by-page backup does none of that work, so a 3x target against it mixes the cost of index maintenance with the cost of our own code. Copy is the same: CopyKxYsToKh reads the model's Kx tables and writes the Kh ones, and nothing resembles a backup there.

I want a floor per operation that does only the irreducible work. For import, that means attaching the exported file and running bare INSERT ... SELECT statements into the same tables of the same library, inside one transaction. Pictures take new ids below every existing user picture, using `min(0, min(TpID))` as the base, and favourites with a negative KhTp are shifted by the same base so they still name their pictures. For copy, the floor is three INSERT ... SELECT statements from the Kx tables filtered on FlID = 1 and the KxID. Building the column lists from TBudgetFileFormat keeps the floors in step with the format. I slice off the leading TpID or KhID, or KhID and KhTp for favourites. That assumes ColumnList puts those columns first, and I need to check that.

A hand-written constant or a synthetic table would be simpler, but it would not share the library's indexes or triggers, and the ratio would drift again. I also keep the backup timings and print each ratio against the backup alongside, so older numbers stay comparable.

Both floors must meet a library of the same size every round. So after each timed run I delete that customer's rows, untimed. The delete removes pictures referenced by the customer's negative KhTp entries before the KhTp rows themselves, because otherwise those pictures could no longer be found. The floors use their own customers, 8 and 9, so they never collide with the real import or copy targets.

The copy timing has a subtle flaw. It copies into the fixed `c.copied` customer every round, so probably only the first round lands in a customer without a budget, and the later rounds are really replacements. I change it to `copiedFrom + round` with fresh customers from 300 and 400 upward. Those customers have to exist in KhZl, so the setup loop inserts 100 through 104 plus offsets of 0, 100, 200 and 300. That assumes the rounds stay within five, which I should confirm against the round count. Replacement then gets its own timing into `c.replaced + 1`. That customer is seeded once at setup with a model budget, so every round replaces something of the same size. Case gains `floorCustomer`, the two floor objects and the extra Times fields. The replacing-import line and the new replacing-copy line divide by the matching bare floors.

This is a benchmark, so a check should pin down that the floors do the same work as the real operations. After one bare import, the floor customer should hold the same row counts per table as a real ImportKh of that file, and after undo it should hold none. Likewise for the bare copy against CopyKxYsToKh. Finally, the printed floors of import and copy should be nonzero and grow with the case size.